Loading and saving pass their options around as bare 32-bit numbers. Internal switches, such as whether a file is memory-mapped or read strictly in order, share one number with the user's LoadFlags. The public load path has to strip those internal bits by hand, and any caller can hand the loader an arbitrary integer. SaveFlags likewise decays to a plain integer at every call. We want LoadFlags and SaveFlags to stay typed all the way down, and how a file is read to be chosen apart from what the user asked for. Public behaviour, including refusal statuses from the file lock, must stay exactly as it is.

Today `QdsDocument::Load` and `LoadBytes` turn the caller's `LoadFlags` into a `uint32_t` through `LoaderFlags`, which clears `MapInput` and `ReadInOrder` before handing the number to `LoadDocument` or `ParseDocument`. The saving side casts `SaveFlags` to `uint32_t` for `SaveDocumentReplacing`, `Signs` and `WriteText`, and the writer tests bits with `flags & KeepComments`. So the user's options and the loader's own reading strategy live in one integer. Only a mask in the public layer keeps a library user's files from being mapped, and those files may change while the document lives. The merge code builds the same kind of number, e.g. `KeepComments | MapInput`.

The cause is that two separate concerns share one bit space. I want the loader to take the user's `LoadFlags` as they are, plus a separate input-flags set that says whether to map and whether to read in order. The public layer then passes a fixed "no mapping, searched by name" input set, a constant equal to `InputFlags::None`. The merge passes `MapInput | ReadInOrder` for the compat file and `MapInput` for the target. Keeping one integer with a better mask would leave any future internal bit one forgotten `&~` away from reaching users. Making `LoadFlags` wider would mix the concerns again. Two typed parameters make the split visible in every signature.

The same pass applies to `SaveFlags`. `WriteComment`, `WriteHeader`, `WriteEntries`, `WriteSection`, `Signs`, `WriteText` and `SaveDocumentReplacing` take `SaveFlags` directly and test bits with `Has(flags, SaveFlags::KeepComments)`. I also change the lock: `Acquire` returns a `platform::LockResult` that tests false on refusal, in place of a `LockFailure` compared against `None`. `LockRefusalCode` and `LockRefusalNumber` must accept that result and give the same numbers as before, so `LoadForChange` and `GuardReplacement` report the same statuses and system codes.

There are edge cases. The benchmark packs load and input bits into one argument and casts it to both types. That only works because the two sets' bits do not overlap, which I note there, and `Bits` turns typed save flags into benchmark arguments. The typed `LoadFlags` probably no longer has mapping members at all. I still need to check that no public enumerator shares a value with an input bit the loader might read. Every other caller of `LoadDocument`, `ParseDocument` and `SaveDocument` across the project needs a look, since the old integer overloads go away.

Tests should pin down a few things. A document loaded through `QdsDocument::Load` or `LoadBytes` is never mapped, whatever `LoadFlags` the user passes. Comments are kept or dropped on save exactly as before for `KeepComments`, with and without `Digest`. A refused lock in `LoadForChange` and in a replacing save still yields the same status and system code. The merge's results and its mapping of the compat file stay unchanged.